Several sources do not match the project's agreed clang-format style. Some lines run past the column limit, and others are wrapped earlier than they need to be. Constructor initializer lists use a different layout. Running the formatter over the tree produces a large diff, which buries real changes in review and makes a format check fail. The sources should match the formatter's output exactly, with no change in behavior, and hand-aligned tables should keep their layout.

In this file, `overrideEntryPoints` fills the GL function pointers (`glGenVertexArrays`, `glDeleteVertexArrays`, `glCheckFramebufferStatus`, `glFramebufferTexture` and the rest) by casting `activeGlContext().procAddress(...)` to the matching PFN type. Each assignment sits on one line. Three of them are too long for the column limit: the ones for `glDeleteVertexArrays`, `glCheckFramebufferStatus` and `glFramebufferTexture`. That is why the formatter rewrites this function. I will take the formatter's own choice, which breaks after the `=` and puts the `reinterpret_cast` on an indented continuation line. The shorter assignments stay on one line.

I could shorten these lines with a small templated helper or type aliases. That would change the code's structure in a pass that should only change whitespace. The goal is a tree that matches the formatter's output, so hand edits that differ from it would be undone by the next run. Behavior must not change: the same names are looked up in the same order and cast to the same types.

Other files need the same pass. The entry-point loop in the EGL context test is re-wrapped. In the renderer, the `Renderer` constructor's initializer list moves to the colon-after-paren layout, and calls that were wrapped early are joined onto one line. The `kScreenQuad` vertex table gets clang-format off/on markers so its four-column layout is kept. No new test is needed. The existing EGL test still checks that each of the eight entry-point names resolves through `procAddress`, and after this a format check over the tree should come back clean.